A literal followed by a group of units with its own negative power, such as `2 (m/s)^-1` or `[1, 2] (m/s)^-1`, does not read as a value in that unit. The group is treated as a separate factor, so the power lands on it as an ordinary expression instead of belonging to the unit the way it does after a unit word. Such a group should attach to the literal as its unit, the same for scalars and vectors. Other groups, like `2 (x)^2`, should keep reading as a factor on their own. Writing an inverse unit by its group should simply work.

Today both `quantity` and `vector_literal` take a unit only when `_no_nl` and `_is_unit_start` both hold before `unit_expr`. A literal followed by a parenthesised group therefore takes no unit. The group ends up as a factor of its own, and any `^-1` after it is an ordinary power on an expression, not part of the unit. That is why `2 (m/s)^-1` does not mean two per metre-per-second.

I don't want to let every group after a literal start a unit. `2 (x)^2` has always meant 2 times x squared, and changing that would silently change existing programs. So I am adding a narrow lookahead, `is_group_power`. It matches "(", a `unit_expr`, ")", optional `_unit_ws`, "^", optional `_unit_ws`, a "-" and at least one DIGIT. Only a group whose power begins with a minus and a digit qualifies. The lookahead consumes nothing, and `unit_expr` then parses the group itself. I put it in a `choice` with `_is_unit_start` in both places. In `quantity` it goes only in the first branch of `tail`; the unit after an uncertainty (`a_unit`) stays on `_is_unit_start` alone. Both grammar comments need the same update, and the builder files carry copies of them that must match.

Widening what the unit can take means I also need to look at powers written right after a literal's unit whose exponent the unit did not take, like `9.81 m/s^n` or `3 m/(s)^n`. In `factor`, when the base is a `quantity` or `vector_literal` followed by `op_pow`, `check_power_after_unit` looks at the literal's last child. If that child is an all-valid `unit_expr`, it refuses with a message showing `X^2` and `(X)^n`. A literal with no unit, or with a word that is not a unit, passes as before. Separately, the vector builder now marks its Mul with `group_before_unit`, so the product reads as `(vector) unit`. Whatever consumes that flag probably still needs a look.

Tests should pin down several cases. `2 (m/s)^-1` and a vector with `(m/s)^-1` should take the group as their unit, including with spaces around "^" and "-". `2 (x)^2` should still be a product. A newline before the group should still block it, through `_no_nl`. A positive power on a group, `(m/s)^2`, should keep the old reading. The new refusal should produce its message text for both a quantity and a vector.